When the handler search records the frames it walks, each entry's return-address slot belongs to a different frame than the instruction pointer it is stored with. Consumers of the recorded path read or act on the wrong stack slot. Each entry's slot should be the one holding that entry's own return address.

Today VisitFrame keeps the previous callback's CFA in walk.previousCfa and records each frame as previousCfa minus one pointer, paired with the current ip. That assumes a frame's CFA is only known one step later. But the CFA the unwinder reports with a context is already the one directly above the return address into that frame. So my pairing is shifted by one frame. The first recorded frame even takes its slot from the start frame's CFA. Carrying state across callbacks is the cause, not a fix.

I will compute the slot from the current context's cfa minus sizeof(void*) and drop previousCfa from Walk entirely. That removes the ordering dependency, and the start frame no longer seeds anything. The kMaxRecordedFrames cutoff and the LSDA handling stay as they are. A test should walk a known call chain and check that, for every recorded entry, the pointer stored at the slot equals the entry's ip, including the first frame after the start.